Language files whose extension is not written exactly as lower-case ".lng", such as "Greek.LNG" or "Polski.Lng", are left out of the language list. A language whose file is named that way cannot be loaded either, so the program quietly falls back to English. The same happens with flag pictures named with ".BMP". On a system that ignores letter case these are ordinary language files, and users who copy them over from such a system expect them to work. Such files should be offered in the list and load correctly. A language that has two files differing only in extension case should appear once.

Today Is_Language_File_Name accepts a name only when it ends in exactly ".lng", compared byte for byte with Language_Extension. Load_Language builds the path as Language_Name + ".lng", and Read_Flag_Picture builds its paths as language + ".bmp" and "DefaultFlag.bmp". So "Greek.LNG" is never listed. Even if it were, the loader would look for "Greek.lng", find nothing on a case-sensitive system, and drop back to English. The cause is that both listing and loading assume the lower-case extension.

Lower-casing just the last few characters in the filter is easy. Loading is the part that needs care: building the name from the language plus a fixed ".lng" cannot reach "Greek.LNG". I want one lookup, used both for language files and for flag pictures. It takes the exact name when that exists. Otherwise it scans the directory for a name that is the language, matched exactly, followed by the extension in any case. If several match, it takes the lowest by name so the result is deterministic. If none matches, it returns the exact name, so the existing "cannot be read" path still triggers the English fallback. The language part stays case-sensitive on purpose: asking for "greek" must not pick up "Greek.LNG", because the language name is what the user chose. I expose this lookup for language files so that Load_Language can use it for the chosen language and for English. I don't want to lower-case the whole path or the whole name, because that would change which language a name refers to.

The list then has a new duplicate case: "Polski.Lng" beside "Polski.lng" would show up twice. After sorting, I keep one entry per Language_Of_File. When the exact ".lng" spelling is among the candidates, it replaces the kept one, which matches what loading picks first. Probably Language_Of_File already strips the extension by length, so it yields the same language for both spellings; I should check that. A scan error during the lookup ends the scan and falls back to the exact path, unless a match was already found before the error.

The tests should pin down several things. "Upper.LNG" now appears in the existing sorted list. Greek.LNG is listed once and resolves to its real name. Polski.lng wins over Polski.Lng both in the list and in the lookup. "greek" resolves to "greek.lng" because the case of the language is kept. A flag stored as "Flag.BMP" is read. Finally, a Load_Language test should show that a Greek.LNG file is actually parsed rather than replaced by English.